The CLI's local-time stamp formatting is a near-copy of the traffic log's. The two differ only in the separator between date and time. Two copies can drift apart, and the CLI's times should keep matching the log's exactly, so operators can line up CLI output against log lines. Keep one source of truth for the format.

clCliOutput::LocalTime converts the time point with to_time_t, takes the milliseconds modulo 1000, runs localtime_r and snprintf's "%04d-%02d-%02dT%02d:%02d:%02d.%03d". clTrafficLog::WriteLine does the same thing inline. It uses a space instead of 'T' and adds a trailing space before the direction. I'll lift that code into a public static clTrafficLog::LocalStamp(at, between = ' ') that returns the stamp with no trailing space. WriteLine then appends the space itself, and LocalTime becomes a one-line call passing 'T'. That also lets Output drop <ctime> and include the traffic log header instead.

Making the separator a parameter is simpler than having the CLI format with a space and then patch the character. The stamp is fixed-width, so a patch would work, but it would be fragile. The log's byte-for-byte output has to stay the same: stamp, space, direction, space, text. A test should pin that down, along with the CLI form using 'T' and zero-padded milliseconds for a known time point under a fixed TZ.